The room fields (outdoor CO2 level, schedule, closed dates) are defaulted and parsed separately in several places: the report rules header, the rooms form, and the command-line report. The 400 ppm outdoor default and the default schedule are each spelled more than once. Each place can drift from the others. The wanted outcome is one shared source for these defaults and for reading and validating room fields, so the form, the CLI and room reports agree.

Today this report header declares its own DefaultOutdoorPpm of 400, uses it as the default of en16798Scheme, and declares parseOutdoor for values from 0 to 2000 ppm. The rooms form keeps a separate DefaultOutdoor of 400, its own day names and a clockText helper. The CLI parses --outdoor through its own outdoorFlag, and roomRequest falls back to archive::DefaultSchedule and then adds the closed dates in a second step. These are duplicated rules for the same room fields, and the duplicates can drift.

I am moving the defaults and the field reading into core/RoomFields.h, so this header includes it. en16798Scheme's default becomes core::DefaultOutdoorPpm, and the local constant and parseOutdoor go away. Any remaining users of report::DefaultOutdoorPpm or report::parseOutdoor, beyond the callers I am updating, still need a look. I keep presetScheme taking an explicit outdoorPpm because callers already resolve the level first. Tests should pin three things. First, en16798Scheme() still gives category levels 550, 800 and 1350 ppm above 400. Second, --outdoor estimate and a room with no outdoor level both still mean estimation. Third, when closed dates are bad, roomRequest names "closed dates" in its error and not "schedule".